Long benchmark runs give no sense of how far along they are or how much time is left. A live progress indication is wanted on the terminal. Ordinary messages, including this file's notices about failed result-file writes, must not garble or collide with that live display.

The driver is gaining a live status line that estimates the time left. It draws on standard error and is cleared in Finish. This file reports two disk problems with plain std::printf to stdout: a header that could not be written in Open, and a file that starts refusing cells in Append. If either message lands while the status line is drawn, the text mixes with the partly drawn line. The message comes out smeared, or the status line is left stranded mid-row. So I want every console message here to go through AppCore::ConsolePrintf, the same route the measuring and driver code is moving to. That helper probably clears the line before printing and redraws it afterward, though I still need to check how it does that.

I keep the message text and the std::fflush(stdout) calls unchanged. I also add the support/StatusLine.h include. A reasonable test: trigger a refused cell write while progress is shown. The notice should appear whole, once per failing file, on its own line.